Printing is disconnected across the application. The printer set-up in the main menu changes a printer that nothing else uses, and the choice is lost when the program closes. Each table window's print preview, its printing and its PDF export use a fresh printer on whatever paper the report carries, so a user on Letter paper cannot make it stick. The wanted outcome is one printer and paper choice for the whole session. It is read from and saved back to qel.cf, and every window's preview, print and PDF is on that paper. Each window keeps its own orientation and margins.

Today actPrinterSetupExecute in TMainForm opens a QPageSetupDialog on a function-local static QPrinter. Whatever the user picks there reaches nobody. TReportPreview builds its own QPrinter member at high resolution, sets it from report_.PageLayout(), and hands it to the preview widget, the print dialog and the page set-up dialog. PrintTable builds the report from the table definition's report settings, so the paper comes from there. There is no single printer, and qel.cf records no printer or paper.

The fix is one session-wide object that the main form owns, a TSessionPrinter created right after ReadProgramSettings so it can start from what qel.cf says. It holds the QPrinter and can write the current choice back. On the Workspace side I add PrinterName and PaperSize with SetPrinterChoice, stored as "Printer" and "PaperSize" in qel.cf. An empty name means the system default printer, and an empty paper means A4. The menu's printer set-up then becomes a call to the session printer's Setup.

I could just copy the session's paper into each preview's private printer. Sharing the one QPrinter is better, because a page set-up or a printer chosen in one preview's dialog is then the session's choice at once, with nothing to sync. TReportPreview therefore takes an optional TSessionPrinter* and keeps a pointer printer_ that aims at the session's printer when one is given, or at an own printer otherwise, so callers without a session keep working. After an accepted print dialog or page set-up it calls Remember, so the choice lands in the workspace and qel.cf. The catch with sharing is that the preview still applies report_.PageLayout() to the printer. So before the preview opens, PrintTable asks the session for LayoutFor(report.PageLayout()): the window's own orientation and margins on the session's paper. Each window then overrides the shared printer's orientation and margins while the paper stays the session's. TReportTarget needs to carry the session printer, and the table form's target fills it from form.MainForm().SessionPrinter().

There are edge cases. A qel.cf without the two elements must write none back until a choice is made. Printer names can hold characters like "<", which have to be escaped. Unattended runs still skip the dialogs. The main form drops its QPrinter and QPageSetupDialog includes now that the session printer owns that.

The test in this file writes a qel.cf with Letter and starts the application. It hooks the preview, and the hook records the printer pointer, paper id, orientation and left/right margins, then exports a PDF. The printer must be the session's. The paper must be Letter, with window 00's landscape orientation and its 15 and 10 mm margins. The PDF must exist, and when pdfinfo is available its page size must read 792 x 612 pts (letter). The hook reads the layout the moment the preview comes up, so that is what the check pins.

Then the test sets Legal on the session printer and calls Remember, as a page set-up would. Window 06's preview must show Legal in that window's portrait orientation, which proves orientation is per window while paper is shared. Closing the main form must leave PaperSize Legal in qel.cf. A separate settings test covers the round trip of both values, with their escaping and their absence by default.